When a motif image is altered after it was drawn (for example a pixel set directly), it no longer matches its own drawing record. Stamping such an image then renders differently from other pictures at fractional scales and offsets. It should render consistently, and the test table should cover that case.

In `incrustation`, a stamp with a `t.motif` goes through `motif_rendu`. Anything else is enlarged with `blocs`, a separate block-scaling path built from `Echelle(e.r, fraction)`. An image from `point_motif()` that has been touched with `setPixel` probably no longer carries a usable motif. So it lands in that fallback and is scaled by rules other than the ones used for ordinary images. I want the fallback to reuse the general image path, `rendre(image(t.image), e.r, fraction)`, with the same sub-pixel fraction, rather than patch `blocs` into a near-copy of it. That keeps one rendering rule for plain images. The key colour test and the `X0`/`Y0` placement stay as they are.

On the test side, I am adding a table entry that takes `point_motif()`, changes pixel (0, 0) to magenta, and stamps it six times with `FOND_MOTIF` as the key. The placements are `3 + 9*i` and `40 - 6*i`, a rising diagonal. That mixes integer and fractional landing positions once scaled, which is where the two paths would differ. The test should pin that this stamp's output follows the same rendering as the other entries in the table, including the altered corner pixel. It also needs to check that pixels keyed to `FOND_MOTIF` stay transparent.